On AMD Zen 5, the AVX2 path runs a 4-way Keccak while a fifth Keccak state could run alongside it in general-purpose registers. We want the AVX2 path to use that 5-way width on Zen 5 for better hashing throughput, with the path overview documenting it.

The header comment describes each code path. At present it says AVX2 brings a 4-way Keccak plus vector arithmetic, AVX-512 an 8-way Keccak, and on aarch64 NEON a 2-way Keccak, with the SHA-3 instructions giving a faster one. On Zen 5, the vector units leave scalar capacity unused during a 4-way permutation, so a fifth state in general registers probably comes nearly free. I am keeping this inside the AVX2 path rather than making a separate path. A new path would need a new HALYX_MLDSA_PATH value and one more choice in dispatch, yet it would return the same verdict and differ only by microarchitecture.

The comment must name the 5-way case and say the fifth state lives in general registers. The list of pinnable paths (portable, avx2, avx512, neon, neon_sha3) stays as it is. Other places still need a look. The Zen 5 detection has to be decided once, along with the path choice. Callers that batch four states must handle batches of five, including a leftover tail. Tests should check that 5-way and 4-way outputs match the portable Keccak for every lane, including partial batches.